A mail template stored with HTML format can open its preview as plain text. The format is read from the session's shared template buffer, which another window or lookup may have overwritten. The blank choice also resets that shared buffer only to mark the mail as plain text. The format the preview uses should come from the template the user picked in the popup. A blank mail should always be plain text, whatever other windows hold.

Today SendEMail::choose writes into the EMailTemplates file's shared buffer. For row 0 it resets the buffer and sets EMT:EMailFormat to Text. For a named template it fetches into that buffer by EMT:KeyTemplate. Only the address, subject, priority and text go to the preview callback. MailService::emailPreview then gets the format back through templateFormat, which reads the buffer again. Anything else that uses that buffer between the choice and the preview changes the format, and the popup disturbs state other windows of the session rely on. I'll fetch into a local data::Record instead. The clipped format goes to the callback as a fifth argument, and "Text" goes with it for the blank choice. emailPreview then uses request.draft.format and templateFormat goes away. Reading the buffer more carefully would still share state across windows, so I won't do that.

The callback in MailService::sendEMail needs the new parameter and has to put it into request.draft.format. A template deleted meanwhile still makes the fetch fail and opens nothing. The popup test should give the "Reply" template EMailFormat HTML and expect it as the fifth field of the opened entry. The blank choice should give three empty fields after the address and then "Text". The deleted-template case should still open nothing.